A PDA download run leaves its results in the shared run context: the aborted and cancelled flags, the "all downloaded" flag, the download selection and the phone file names. When a list's phone group hands off to a phone download, the front panel has to dig those out of the context after the handset has gone. A second run can also inherit state, such as the pipe's completed flag or the flash-writing flag, from the one before. Each run should start clean and return everything it decided: its verdict and reason and, when a phone download is to follow, which files and which USB port.

Today PdaRun keeps its decisions in PdaRunContext. Start clears context_.aborted and context_.cancelled. ReadPhoneGroup writes each file that has a role through context_.SetPhoneFile, sets m_DownSelect to both parts and clears g_AllDownLoad. PhoneDown sets g_AllDownLoad back, narrows m_DownSelect to the phone part "for the front panel", and marks the pipe completed. Run then builds a PdaRunOutcome field by field (completed, aborted, error, verdict, reason), with Judge filling in the verdict. Whoever follows with the phone download has to read the context and the pipe separately and hope nothing has touched them in between.

There are two causes. The flags live longer than the run, and the pipe's completed flag is never reset when a run begins. A pipe reused after a finished run could therefore report Completed() before this run has done anything. Judge's pass test is Completed() and not aborted, so a run that fails without setting aborted could be judged passed. flashWriting is also left as the run found it. I start Run with pipe_.SetCompleted(false) and clear context_.flashWriting once the image and list are closed.

I move the run's flags into PdaRun itself. aborted_ is handed by reference to PipeReplies, so a failed reply read still marks the run as failed. g_AllDownLoad starts as !settings_.phoneOption, which is probably what the context was seeded with before; callers need a look to confirm this. XIPWriteComplete stays where it is. The phone files go into a PhoneFileSet, and PhoneDown sets a handedOver_ flag instead of rewriting m_DownSelect. I could have kept the context as the carrier and only reset it at Start. But then the result would still be split between the context and the pipe, and the context would still outlive its run. Returning the result makes the hand-over explicit.

Judge becomes a pure function that returns a RunFinished of verdict and reason. The outcome holds that value plus an optional HandOver. The HandOver is set only when the run handed over and the outcome passed, and it carries the phone files and pipe_.UsbPortPath(). The same RunFinished is the one posted to the event sink, so the posted event and the returned value cannot disagree. The old fallback that copied the reason into error when the run was incomplete goes away, because the reason now is the error text for failures.

Some edge cases. A phone group that lists some files and then fails to read goes to ERROR_STATE. That sets aborted_, so there is no hand-over even though phoneFiles_ is partly filled. An operator stop or removal after PhoneDown has already set completed cannot fail the run, since Judge checks Completed() and aborted_ before it looks at the cause. That matches the current behaviour. Other code has to follow. Callers of RunPdaDownload use Passed() instead of .completed; the recorder helper is one of them. The context fields aborted, cancelled, g_AllDownLoad, m_DownSelect and SetPhoneFile may become unused, and each of their readers, especially the front panel, needs a look. PdaRunOutcome needs its new shape in the header.

Tests should pin down several things. Two runs back to back on one pipe must not carry completed over. A list with a phone group must produce a hand-over holding the named files and the port path. A failed or stopped run, and a run whose phone group fails to read, must produce none. flashWriting must be false after any run. The posted RunFinished must equal the returned one.